On Windows, starting a reader process means passing a program path, a hidden option and arguments, and then having the program's entry point pick the command line apart again: find the answer pipe's handle number, read standard input, catch errors. POSIX instead takes a function to run in a forked child. So every reader, Access or ODBC, is started in two different ways, and its start-up code is repeated. Also, a Windows reader that runs out of memory by exhausting its heap is not reported as running out of memory. I want one way to start a reader on every platform, with memory failures reported the same way.

Today the Windows constructor of ReaderProcess takes a program path as a string. It builds the command line from that path, the caller's arguments and the answer handle's number. The caller has to put its own hidden option into the arguments, as the Access reader does with kAccessReaderOption. On the reader side, rowsDescriptor sits outside the anonymous namespace, so every entry point can turn that last argument into a C runtime descriptor. Each entry point then reads stdin and runs its work itself. The POSIX constructor takes a Work closure instead. The header has to describe two constructors with different meanings, and every caller branches on platform.

I'll make both platforms take the same description of a role. It holds the option that starts the program as that reader, how many arguments it takes, a work function over arguments, input and output descriptor, and optionally the name of a program beside this one. The 32-bit Access reader needs that last part: it is a separate executable, and the Access code can declare it as a copy of the Access role with only the program name changed. On Windows I resolve the program by taking thisProgramPath, cutting it after the last backslash or slash, and appending the name. If there is no separator, find_last_of gives npos, npos plus one wraps to zero, and the result is just the bare name. With no program name, the role runs in this program itself. The command line becomes the program, the role's option, the arguments and the handle number.

For the reader side I'll add one dispatcher that takes the command line and a list of roles. A role matches only if the line has exactly argumentCount plus three entries and the second is the role's option. I'd rather check the count strictly than accept extra arguments. If the last entry does not give a valid descriptor, the dispatcher returns 2, because the process was not started by the program. If no role matches, it returns nothing, so main can carry on as the ordinary program. The work itself goes through a shared ReaderProcess::runWork, which the POSIX child now calls too. That keeps the bad_alloc-to-kOutOfMemoryExit mapping and the uncaught-exception exit code in one place. With dispatch done inside this file, rowsDescriptor and the stdin reader can move into the anonymous namespace. The stdin reader loops on ReadFile until it fails or returns zero bytes, which covers the null device when no input was given.

Because work now maps bad_alloc to kOutOfMemoryExit on Windows as well, finish can report ranOutOfMemory when the reader exits with that code. Today it only reports the job's own memory notification. I'll add the condition only when the reader was not killed, so that an exit code set while killing the process cannot be taken for a memory failure.

One UTF-8 conversion helper lives in this file and another lives in the Access source, with slightly different handling of empty input. I'll move them to a shared util header, and thisProgramPath will use utf8Of with the known length instead of its own double WideCharToMultiByte call.

Other code has to change alongside this. The header gains the role struct, runWork and a shared kUncaughtExit; the POSIX implementation passes the role through a small struct to the child; the Access reader switches to roles and its own exit codes; and the program's main probably needs to call the dispatcher with its table of roles. Tests should check that a line with the wrong count or option is not claimed, that a bad handle number gives 2, that a fake role throwing bad_alloc ends with ranOutOfMemory set, and that a role naming a program starts the program beside this one.